In UTF-8 mode the terminal screen sometimes shows wrong or missing characters for non-ASCII text. This happens when one read from the child process ends in the middle of a multi-byte character and the next read holds the rest. A character split across reads like this should appear correctly, exactly as it would if it had arrived in one piece.

Right now `Screen::Feed` hands each chunk in UTF-8 mode straight to `vterm_input_write`. The emulator drops a sequence that is split across two writes, so any multi-byte character that falls on a read boundary is lost. The fix belongs in `Feed`, since that is where the chunks arrive. I can't control where the reads break. I'll keep the incomplete tail of each chunk in a new `partial_` string member on `Screen`, declared in the header, and put it in front of the next chunk.

To find the tail, I step back over at most four trailing continuation bytes (those matching 10xxxxxx), look at the lead byte before them, and get the expected length from its prefix. Only when that length is greater than one and is more than the bytes present do I keep the tail back. Stray continuation bytes and ASCII pass through unchanged, so invalid input can't get stuck in the buffer. The CP437 path stays as it is. A test should send a three- or four-byte character split at each possible offset and check the cell contents. It should also send a complete sequence and a stray continuation byte at the end of a chunk, and check that neither is held back.